When the table upkeep falls back to creating tarvoClientes and the store refuses the CREATE TABLE, nothing is printed. The first row written then makes the store create its own table, without deduplication and with a different designated timestamp. The refusal should be reported on one line with the store's error. A successful creation should stay silent.

Today `upkeep_table` runs `k_create_table` through `run_query` in the catch path and discards the reply. `run_query` reports request failures on out. A well-formed 400 JSON reply carrying an "error" field is probably not a request failure there, so a refused creation goes unnoticed. I'll keep the reply, pull out its "error" member (a string as-is, anything else dumped), and blank out control characters so the message stays on one line. I'll pass it through `console::well_formed_utf8`. For the label I'll take the first words of the statement with whitespace folded, rather than echoing the whole DDL. That gives "CREATE TABLE 'tarvoClientes' (...)".

Replies that are absent, not objects, or without "error" print nothing. The header comment has to describe the new report. The state-table test should pin two cases. One is a refusal whose reply has query, error and position, which must print exactly "Error: CREATE TABLE 'tarvoClientes' (...): Could not create table, Write permission denied" followed by a newline. The other is {"ddl":"OK"}, which must print nothing.